The whole-game tests check that ending a run mid-level saves cont.tll and that the next run continues the same level. Today they only cover a quit request, a hang-up and an end while in the look mode. A SIGTERM and a quit that arrives while the game is paused are not covered. A save could be lost in either case without any test failing. Both endings should be tested the same way.

Today `play_and_end` forks one boot per process and plays into level 1. It places a tile, taps the right arrow and lets 60 frames run off the clock. It writes the level state to the handoff dir. Then it ends the run with `std::raise(SIGHUP)` for `hang_up` and `push_quit()` for everything else. The `QuitMidLevel` suite is parameterised over the `ending` enum, so new endings only need enum values and a branch each.

I add `terminate`, which raises SIGTERM. SDL's handler probably turns that into an SDL_QUIT, so this checks that path reaches the same save as a direct quit request. That is worth pinning separately from SIGHUP, which the program may handle itself. I also add `while_paused`: after the clock runs, it presses P and waits 30 frames, then falls through to `push_quit()`. The state is written after the pause, so the test compares against the paused level. The pause must not change what gets saved or continued, which the existing assertions in `SavesAndTheNextRunContinuesTheSameLevel` already check. Both values go into `INSTANTIATE_TEST_SUITE_P`, and the other endings keep their current branches.